The main window has several rough edges. It gives no cursor feedback over its 32-pixel right and bottom sizing zones, so users cannot see where a drag resizes. A stored placement larger than the screens, or sitting off them, comes back as an impossible window at every start. Minimising the window from the taskbar or the window manager does not save its placement; only the menu command does. And pressing Enter on a dialog's OK button takes a picture when the key is released over the main window.

Today Minimize() saves the placement and then calls showMinimized(). Any other way of minimising skips that save. I want the save to happen when the window state changes, so I will override changeEvent. The save runs when the new state is minimised and the old one was not, because a minimised window still reports its normal rectangle. Minimize() then only needs to call showMinimized(). The constructor passes the stored rectangle straight to setGeometry. I will run it through FitToScreens together with every screen's available geometry, so a stored 2147483647-wide window gets cut to the screen. Closing will then store the fitted size. For the cursor, the frame and the view both need mouse tracking. The view's moves pass on to the frame, which sets horizontal, vertical, diagonal or arrow shapes.

Today the shutter fires on any release of Return, Enter or Space in keyReleaseEvent. A release whose press went to a dialog therefore still shoots. I will record the shutter key's press in keyPressEvent as m_nShutterKeyDown and shoot only on the matching release. focusOutEvent clears it, so a press followed by a focus change cannot leave a stale key behind. I also want the Wayland check in SavePlacement to go through a named helper. Tests should cover the oversized stored size being fitted, a setWindowState minimise saving the placement, a stray release taking nothing, and the cursor shape at each zone.